When the game starts today, it ignores what was saved earlier. Profiles, unlocked tracks and cars, best times and high scores are not loaded, and the name the game uses is never taken from the chosen profile. Startup should read the saved settings and best-times files and resume the last player's profile and progress. A damaged file should not stop startup: whatever could be read is kept, and the rest falls back to defaults.

Right now FormCreate clears PlayerName and sets UnlockedTracks to 3 and UnlockedCars to 2, and that is all it does with saved progress. Nothing reads the saved files, so each launch starts from nothing. It also defines an empty RaceTimerTimer. The class now declares real race timing and the save routines: LoadSettingsFile, LoadBestTimesFile and ApplyCurrentProfile, along with the Profiles table and HighScores. The empty timer body should go, and I'll check that the real timer is defined elsewhere. The race tests call form.RaceTimerTimer() and expect the clock to count hundredths.

The order in FormCreate matters. First I reset HighScores, then set the defaults and reset the profile table, and only then load the files. That way anything a damaged file fails to supply keeps its default value. I prefer this to failing the whole startup on a bad file. ApplyCurrentProfile then makes the loaded slot the live one. At the very end I set PlayerName from Profiles[CurrentProfile], and I should confirm that CurrentProfile is always kept inside the table's bounds. Tests should cover three cases: a clean start with no files, a truncated file that leaves partial data, and a saved profile's name and unlocks coming back after a restart.